In compute_element_momentum, each element's advection and stress contributions to the x and y momentum residuals are computed twice. One copy handles blocks of eight elements side by side, and a scalar copy handles the elements left over. The two copies repeat the same accumulation and combination formulas line for line, so any fix or tweak has to be made twice. If they ever drift apart, elements in the tail would get different results from the same elements inside a block. I want the formula to live in one place, so that both paths give bit-identical results and cannot diverge.

Today compute_element_momentum runs in two phases. The blocked phase loads u, v, the advection matrix av, and the depth-scaled diffusion matrices kxx, kyy and kxy as Lanes, eight elements wide. It then runs a nested loop over local nodes a and b, both from 1 to 3, to build eight partial sums. Those sums are combined into share_x[a] and share_y[a], which are later scattered to list_node(i0 + l, a). The remainder loop does the same arithmetic with doubles, but it adds straight into t.momentum_residual_x(n) and t.momentum_residual_y(n) inside the a loop. The formulas match textually: 2.0 * nxx * xx_u, ns * (xy_ba_v + yy_u), and the transposed kxy[entry(b, a)] term for x against kxy[entry(a, b)] for y. Nothing keeps them that way except care.

The fix is a single function template over the value type V, instantiated for Lanes and for double. It takes u and v by array reference, the four 10-entry matrices and the three viscosity scalars, and fills share_x and share_y for a from 1 to 3. Keeping the operation order exactly as it is matters. Floating-point addition does not associate, so the summation order over b and the grouping in the final combination both have to match the current code. Then the scalar tail gives bit-identical results to a lane of the vector path.

I considered letting the scalar path reuse the Lanes code by padding the tail into a partial block. That would need masked loads and a scatter that skips the padding lanes, and it changes the memory access pattern of the tail. A template that works for both a struct wrapping SIMD lanes and plain double is smaller. It relies on Lanes supporting +=, *, value-initialisation to zero, and multiplication by a double literal on the left. The current code already uses all of those, so it should compile. I mark it gnu::always_inline and put it in an anonymous namespace. The caller carries target_clones for x86-64-v4, v3 and default, and the helper has to be inlined into each clone so it is compiled for that clone's ISA. An out-of-line call would be compiled for the baseline only and would lose the wide-vector code.

The scalar path changes shape a little. It fills local share_x[4] and share_y[4] arrays, then adds them into the residuals in a second loop over a. That is equivalent, because the shares for one element do not read the residuals. The order in which contributions reach a given node across elements does not change either. Index 0 of the four-slot arrays stays unused in both paths, as it is now. I still need to confirm that entry() is declared before the new helper, and that nothing else in the file duplicates this formula. The switch_on(12) tail after the loop is untouched.

A test should run compute_element_momentum on a mesh whose element count is not a multiple of block_width, so both paths run. It should compare the momentum residuals bit for bit against the values from before the refactor. It should also check that an element gives the same share whether it falls in a block or in the tail, for example by shifting the element ordering. A build check that all three clones still vectorise would be useful, but it is optional.